The ticket decoder has no names for the numeric kinds and flags used in void blocks and adjustment records. A void can cancel an item, a ticket, or a discount or increase on an item or subtotal, and adjustments can be percentage-based, increases, or on the subtotal. These kinds and flags need named definitions so that decoding of coupons, receipts and voids reads clearly and stays consistent.

Today the namespace holds only record-code ranges, such as the older partial-void wide codes, plus the bIn range helper. It has nothing for the values that sit inside a void or adjustment record. The builder side is gaining non-fiscal receipts, manager reports, slips and void templates, so the decoder will need to tell a void's kind and an adjustment's flags apart. I would rather give those values names next to the code ranges than scatter bare numbers through the parsing.

I plan separate names for the void block's operation kinds and for the adjustment designation's kinds. The latter are just 1 for a discount and 2 for an increase, which is a different numbering from the operation kinds. The adjustment record's flags are bit masks (0x20, 0x40, 0x80), so they get their own group. So does the percentage scale PERCENT_BASE, where 10000 stands for 100.00 %. It is a long long so that scaled arithmetic doesn't overflow. Tests should decode a percentage increase on the subtotal and check the flag bits and the percentage scale. They should also cover voids of an item and of a whole ticket. The decoding code that uses these names still needs a look.